The one-typo account suggestion still allocates a heap string for every suggestion it makes. The header also promises "allocates only for the suggestion". The caller that checks a typed account wants to carry the result in a fixed-size status record with no allocation at all. The suggestion should keep a fixed-size Spanish IBAN and hand it out as a view, and it should read as empty unless there is exactly one candidate.

Right now `Suggeriment` holds a `std::u16string iban`. `ibanDe` builds it by assigning the country, appending the two check digits, then appending each of the 20 account digits. Every suggestion therefore allocates. The new account-checking path does something different. It writes its own IBAN into a fixed `caracters` array, clears only `suggeriment.candidats` when it resets, and copies `suggerirCompte`'s result into its status. An owning string does not fit that design. The length is always known: the IBAN prefix plus `digitsCCC`. So I store a `std::array<char16_t, prefixIBAN + digitsCCC>` and have `ibanDe` write into it by index. Reserving or small-string tricks would still leave the result as an owning string.

Leftover characters are the edge case. The reset path clears only the count, so the array may still hold an earlier candidate. For that reason `iban()` returns a view only when `candidats == 1` and an empty view otherwise, and callers must switch from the data member to the accessor. The header now needs `ccc.h` and `iban.h` for the sizes. The doc comment should say the function allocates nothing. Tests should check that zero and two candidates both give an empty view, that one candidate gives the full 24-character IBAN, and that a reused result after reset reads as empty.